When velmo-cli hands Office documents off to a helper program and waits for it, pressing Ctrl-C kills velmo-cli at once and leaves the helper, and whatever it started, still running. Ctrl-C during that wait should cancel the conversion cleanly instead. Also, the animated waiting status currently floods stderr with a new line every 300 ms and should appear once in a log.

Right now CliFrontend::keepResponsive always returns true, so the helper wait never learns of a cancel. SIGINT keeps its default action, which ends the process with the helper orphaned. I'll install a SIGINT handler that only sets a volatile sig_atomic_t flag, and have keepResponsive return false once the flag is set. The handler goes in through sigaction, not signal, so the behaviour is well defined. It is installed only while the hand-off waits, through cancelOnInterrupt(true/false). The caller wraps that in a scoped guard, so Ctrl-C anywhere else still ends the program normally. Turning it off restores SIG_DFL and clears the flag, so a later wait does not start out cancelled.

setStatus prints every call to stderr unless quiet. The wait redraws its Working status with moving dots, so I'll compare each text with its dots stripped against the last Working key and skip repeats. Any non-Working status clears the key. A test should check that a Working line repeated with changing dots prints once, that it prints again after a Done status, and that keepResponsive turns false after SIGINT and resets after disabling.